The test helper that reads the proxy setting from the app's "Comm" registry key looks for the name "Proxy" with its exact spelling. If the value is stored as "PROXY" or "proxy", the helper reports no proxy, even though the registry itself ignores case. The helper should find the value the way the registry does.

At present RegistryProxy in the comparmcfg_test helpers reads the "Comm" key through ReadAppRegistry into a StringMap and calls values.find("Proxy"). That map keeps names as the registry stores them, so the lookup is an exact, case-sensitive match. The registry matches ASCII letters in a name without regard to case. If the dialog or an earlier write stored the name with other casing, the helper returns nullopt where the registry would find a value, and a test could pass or fail for the wrong reason.

The registry utilities now provide FindRegValue, which folds names with platform::FoldRegName and returns a pointer or null. I use that instead of lowercasing by hand here. Folding by hand would wrongly fold a double-byte trail byte that reads as a letter, and the library's other lookups probably go through the same helper. The optional still copies the text, so callers see no change. The helper file needs the util/registryutil.h include. The folding rules themselves are covered in the registry utility tests.